How a finished job is announced today depends on which page happens to be visible. When nobody records what was started, the completion message falls back to the current page. So if a burn dialog is opened and closed without burning while a build runs, the end can be announced as the wrong thing. The announcement should follow only what actually ran. Work of an unknown kind, or of a kind the relay does not announce (erase, disc copy), should produce no message, whatever page is shown.

At present `engine::DecideCompletion` takes the work kind, the visible page, the error text and a stopped flag. When the kind is `WorkKind::None`, the page decides: create gives `ID_BUILDIMAGEDONE`, files with a stop gives `ID_INTERRUPTBYUSER`, burn with an error gives `ID_BURNDISCERROR`. Callers must also keep a global work kind set through `SetWorkKind`/`CurrentWorkKind`. The burn page test relies on that by setting `ImageBuild` by hand and expecting a build announcement after an empty burn dialog. The page is only a guess. The kind should come from the job's own report instead. Elsewhere that report becomes an `engine::JobOutcome` with a `kind` (an `engine::JobKind`) and `Stopped()`, read through `engine::ReportedOutcome()`.

So I drop the page parameter, and `DecideCompletion(kind, error, stopped)` decides without the page. In this test I alias `WorkKind` to `engine::JobKind` so the existing rows keep reading naturally. The `None` rows now expect no key and no disabled stop, even on the create and files pages. I also add rows for `Erase` and `DiscCopy`, which the relay does not announce, so they stay silent. The other rows just stop passing a page in the call. The page stays in the case struct and in the failure message only for context. The burn page test changes with this: an untouched dialog should now announce "(none)", and its done callback should compute the announcement from the reported outcome. Any remaining callers that pass a page still need checking.